The Asic binding carries its own private helpers for attributes that start out absent: the "Asic instance has no attribute" error, pointer-held tables, optional values and the host's outside objects. Its constructor is a hand-written lambda that stores the `debug` argument as a loose Python attribute and then calls the core. None of this can be reused by other bound classes, and `debug` lives outside the core's state. I want the binding layer to support these patterns for any class, and `debug` to be kept by the core. What the host sees must not change: the same defaults, the same error wording, the same attribute behaviour.

Today `export_asic` registers Asic in its own way. An anonymous namespace holds `no_attribute`, which builds the message with a hard-coded "Asic", and three templates, `table`, `value` and `outside`. Each wraps `cls.property` with a getter that raises when the member is empty and a setter that clears the member on delete. The constructor goes through `init_raw`. It reads `use_mem_table` with `py::truth`, defaulting to false, and `debug`, defaulting to `Py_False`. It writes `debug` onto the instance with `PyObject_SetAttrString` and then calls `construct` with services built from the module globals. All of this is tied to `XgsAsic` and `Asic`, so the next chip class would need the same code again.

My plan is to move these patterns into `Class` itself, generic over `T` and over any base `U` that owns the member, using `std::is_base_of_v<U, T>`. `optional_field` covers the `std::optional<V>` members. `pointer_field` covers `std::shared_ptr<C>` tables and takes an optional `changed` member function, so Asic can still call `tables_changed` after every assignment. `service_field` covers interface pointers, with an adapter function for what the host assigns; reading one gives the host's object back through `object_of`. The error helper goes into `detail` and takes the class name. Each accessor captures `name_` when it is registered, so Asic keeps the wording "Asic instance has no attribute 'x'". I prefer this to simply making the old templates public: they took `Class<XgsAsic>&` and named `Asic` members directly, and the existing `init` with fixed values already shows that this layer can pass module-supplied arguments through.

For the constructor I am adding an `init` overload that takes a member function of `U`. The host's arguments are converted to the leading parameter types and the module's fixed values are appended after them. Defaults are passed as `Object`s and filled into empty slots by a new `Args::fill_defaults`. The required count becomes `names.size() - defaults.size()`. On the core side, `XgsAsic::init(bool, const Value&, shared_ptr<ServiceFactory>)` forwards to `construct`, which now takes `debug` and hands it to `make_outside_objects`. That function stores it in the new `std::optional<Value> debug` member, so `debug` can be an ordinary `optional_field`. The `debug` member is set at the start of `make_outside_objects`, the first step of `construct`, so no step before it can raise and leave `debug` unset, just as the attribute was set before `construct` ran.

There are a few edge cases. `fill_defaults` assumes there are no more defaults than slots, so the names and defaults at each call site have to agree. `call_leading` converts with `argument<decay_t<...>>`, and `use_mem_table` now goes through the generic `bool` conversion instead of `py::truth`. Whether a non-bool truthy value is still accepted needs a look. The fixed values are captured by value when the class is registered, not produced on each call as `services_from_globals` did before. The registration code has to pass something that stays valid and fits being shared across instances. Delete goes through the same setter with a null value: optional and pointer fields reset to empty, and `pointer_field` still calls `changed` after a delete.

Once the helpers move, the Asic export file drops its private namespace and the `AsicPtr` alias. It uses the new members for each field and `init` for the constructor, and loses the `PyObject_SetAttrString` call. The binding layer's includes gain the adapters header for `share` and `object_of`.

Tests should pin down the following. `Asic()` with no arguments still builds. `debug` defaults to False and reads back as given; because it now goes through `Value`, it is probably equal to what was passed rather than the identical object. Reading a table or outside object before it is made, or after deleting it, raises AttributeError with the exact "Asic instance has no attribute 'name'" text. Assigning a table triggers `tables_changed`. Assigning an outside object and reading it back gives the same host object.